The form environment now has a hook for handing a message to the user's mail program. The test support that builds a scoped environment for form tests does not fill that hook. Without it, a form that sends mail has nothing to call under test. Tests need to record which mails were handed over and choose whether each one is sent or fails. The answer should arrive later, as it does on the desktop.

The test fixture builds a FormEnvironment whose hooks write into a Recorder: messages, registrations and errors. The environment now carries a sendMail hook. It takes a MailMessage and a MailDone, and the done callback runs later, from the event loop. The fixture does not set this hook yet, so a form that sends mail in a test has nothing to call. I add a vector of handed-over mails to the Recorder, plus a mailOutcome that defaults to Sent, so a test can switch it to Failed before acting.

The fake should keep the timing of the real sender. It must not call done straight away, or a form that only works when the answer comes late would pass a test it should fail. So I copy the outcome at the time of the call and post the answer with a zero-delay QTimer::singleShot. A failure carries the message's failureText, and a sent message carries an empty string. The answer goes through deliverMailResult, probably the same path the real sender uses. Tests then have to spin the event loop before they check the result.